The SQL statement run loop shows its own message boxes. It shows one when a statement fails, with a "continue" check, and one after a non-query statement, with a "suppress" check. This ties the runner to the UI, so tests cannot drive or observe those prompts except through the dialog machinery. The loop should instead report these moments to whoever owns it and follow the answer it gets back. The SQL window should keep looking and behaving as it does today. Separately, the DBMS_OUTPUT reading loop is duplicated between the run loop and the procedure-execution window, and one shared reader should serve both.

Right now `runStatement` builds a `QList<TvxCheckItem>` and calls `CheckMsgBox` directly in two places. On error it uses a warning icon and offers `continueCaption()` only when `endLine != lastLine`. After a non-query statement, unless `m_suppress` is already set, it uses an information icon and offers `suppressCaption()` under the same condition. It reads the tick back into `m_continue` or `m_suppress`. That is the runner's only dependency on `ui/msgbox.h`. `takeOutput` also hand-builds a `DBMS_OUTPUT.GET_LINE` query with a 32767-byte string and an integer status, and loops until the status is non-zero. The execute-procedure window has its own near-copy, with a 4000-byte line, a float status, a guard count and a catch that stops on server errors.

I'll add a `message` hook to `Hooks`. It takes a `Message` kind (`ErrorMessage` or `ResultMessage`), the text, a check caption that is empty when there is nothing to ask, and the current checked state. It returns the check's final state. A private `tell` wraps it: with no hook it returns `checked` unchanged, so nothing is shown and the flags keep their state. For an error that means `m_continue` stays as it is and, since it starts unticked within a run, the run stops. That is the conservative default. I considered keeping `CheckMsgBox` as the fallback when no hook is set. I rejected it because the point is that the runner shows no box of its own. The mapping from kind to icon and from caption to check item moves into a static `TfrmSQL::showRunMessage`, which the window installs so it behaves as before.

Edge cases: for the last statement the caption is empty and I must not overwrite `m_continue` or `m_suppress` with the answer. I keep the `if (more)` guard around the assignment. `showRunMessage` returns `checked` when there are no items, so either way is consistent.

For output, both callers go through a shared `DbmsOutput::readLines(database, lines[, call])`. The procedure window passes its historical three-line call text and wraps the read in a try/catch for `EOCIErrorBase`, so lines read before a server refusal still show. It now reads on `qryExec`'s session, and its `qryOutput` member goes away. The header declaration and member also need removing, and the exact buffer size, status type and handling of null lines inside `readLines` still need a look. I shouldn't assume they match either old loop.

Tests: the existing run-loop fixture installs `TfrmSQL::showRunMessage` so its dialog-scripted cases keep working. A new test drives the hook directly over a three-statement script. It checks that no scripted dialog is requested, that the first call is a `ResultMessage` with `resultText(1)` and the suppress caption, unticked, and that the second is an `ErrorMessage` containing the ORA-00942 text with the continue caption, unticked. Answering false stops at the error. Answering true finishes and runs the later UPDATE. With no hook the run stops at the error.